The spectra table exposed to Python has only the first precursor m/z for each spectrum, and it has no ion polarity at all. So users can't see every isolated precursor of a multi-precursor scan, and they can't split positive from negative scans. The table should carry all precursors for each spectrum and each spectrum's polarity.

Today SSpectraTable holds one column entry per spectrum. vecPrecursor keeps only the front of GetParents, or NaN when the list is empty, and everything after that is thrown away. Polarity is never read. I want to keep vecPrecursor as it is so that existing users of the "precursor"-style column still work. Alongside it I'll add a flat vecPrecursors buffer plus an int64 vecPrecursorOffsets, in CSR style, where spectrum i's values run over [offsets[i], offsets[i+1]). A list-of-lists column would not go through MoveToArray as a plain numpy array, and padding to a fixed width wastes space and needs a cap.

The offsets have to begin with a 0, pushed before the loop. That gives count+1 entries, so a spectrum with no precursors has equal bounds. Polarity goes into an int8 column as 1, -1 or 0 for unrecorded, using EXPORT::ReadPolarity. The binding has to expose the polarity, precursors and precursor_offsets columns. Tests should check that the offsets length is count+1, that they are monotonic, that empty spectra are handled, that the first flat precursor matches vecPrecursor, and that the polarity values are right.